Text in the app does not reliably meet WCAG's 4.5:1 contrast for body text. Secondary and tertiary labels, red and orange text, and accent-coloured text are too faint on some grounds in one appearance or the other: the windows, lists and bars, the palette's translucent panel over a black or white desktop, its selected row, and the chips. The tray menu's disabled lines are status to be read, but they are drawn in the desktop's faded disabled grey, which on Qt's own palette is (190,190,190) on white, under 2:1. All text should read at 4.5:1 or better in both appearances. Controls that are truly disabled should still look dimmed.

Today AppStyle::color gives secondaryLabel an ink alpha of 140 in dark and 128 in light, and tertiaryLabel 64 and 66. Red uses the system-like hues (255,69,58) and (255,59,48), and accent uses (10,132,255) and (0,122,255). Orange was already darkened to (162,62,0) for light text. choose() hardcodes the window colours inline. The tertiary shade serves two jobs. It is muted text, and it is also the disabled colour: SymbolButton::tint uses it for a disabled symbol, and reviewPalette uses it for disabled text roles. One alpha cannot serve both jobs. Text has to be readable, and a disabled control has to look faded.

So I am splitting the roles. The old 64/66 value moves to a new disabledControl colour, and SymbolButton and reviewPalette switch to it, so disabled controls look as they do now. secondaryLabel goes to 160/165 and tertiaryLabel to 138/150, which keeps tertiary a step lighter than secondary. The grounds that decide these values are the darkest light one, the palette's selected row, and the lightest dark one, the panel over a white desktop. I will note that reasoning above the function, because nothing else explains the numbers. Orange in light goes slightly darker, to (146,56,0).

Red and accent are each used two ways: as text on a ground, and as a fill behind white text. A red light enough to read on a dark window is too light to carry white text on the recording chip. So red becomes a text colour, (255,111,102) dark and (191,44,36) light, and a new redFill carries the chip, (215,58,49) dark and (191,44,36) light. The same goes for accent. accent stays the fill and highlight behind white, now (7,95,184) and (0,92,193). A new accentText, (97,176,255) and (0,81,170), is for text drawn in the accent hue. Callers that draw red or accent text have to move to the right variant. The recording chip's fill moves to redFill. Other red or accent users still need a look.

The tray menu is a separate problem. Its disabled actions take the desktop palette's disabled colour, not ours. I am adding readDisabledText(QWidget&). It starts from QApplication::palette for the widget and judges the appearance from the Window colour's lightness, dark below 128. It then sets the disabled WindowText, Text and ButtonText to that appearance's secondaryLabel. It only calls setPalette when the result differs. That probably matters if it is ever called from a palette-change handler, so it does not loop. Judging from the palette rather than from the system setting covers desktops whose palette disagrees with the system appearance. The tray code still has to call it on its menu. I am also pulling windowColor(Appearance) out of choose(), so tests can name the window ground exactly.

ContextChipView's textColor and the chip fill become public statics, textColor and fillColor. That lets a test pair each chip's text with its fill in both appearances, without duplicating the switch.

Tests should measure, not just compare constants. For the tray, show the menu in the waiting-for-script state under three palettes: Qt's standard palette and both review palettes. Grab it and find a disabled action. Take that line's most common pixel as the ground. Require the greatest WCAG contrast ratio against any other pixel in the line to be at least 4.5. Restore the application palette even if an assertion ends the test early. Beyond that, contrast checks on the colour values should cover secondary, tertiary, red, orange and accentText on each named ground, and white on redFill and accent. They should also check that tertiary stays lighter than secondary.